A certificate the user trusted for one server also lets the view show pages from other ports of the same host, and it keeps working after the user removes the pin. Separately, the "trust this certificate" offer lingers after a later attempt to that origin succeeds or fails for another reason. The view should honour an exception only for the origin it was pinned for, and the offer should reflect only the latest attempt.

Today `check_origin` and `on_failure` record a refused certificate only when an attempt fails, through `keep_refused_certificate`. `on_failure` does so only for `FailureKind::tls`, and nothing ever clears the record. So a success, or a later refused or gateway failure, leaves an old certificate on offer. I'll replace this with `note_certificate_attempt`, which every attempt calls: with the refused DER on a TLS failure, and with an empty string otherwise, so the entry for that origin is erased. `on_failure` now reports for any parseable URI and passes the certificate only when the kind is TLS. Non-https origins are still ignored. The probe path needs the same treatment.

The other part is the view. The web engine's exception holds for every port of a host, and the engine cannot revoke one, so I can't fix this by taking exceptions back. Instead I'll add an `accept_certificate` callback to `LoadWatch`, and `watch_reachability` will wire it to `certificate_accepted_in_view`. On commit, a page with an untrusted certificate is checked. If it is one we granted, it passes only when it matches the pin for that exact origin. Otherwise the page is stopped and reported as a TLS failure, or replaced by a blank page when the watch does not own the address. Certificates we never granted pass through untouched.

Tests should cover three things: a success clears the offer; a granted certificate on another port is refused in the view; and a removed pin is refused there too.